When a sick-leave sheet is averaged over the two-year period and one year of that period has no earnings in the archive, the screen computes a lowered average without saying so. The accountant should be told which year is missing, so they can enter it from the previous employer's certificate.

Today CBulletVvodDlg::ComputeLine computes the sheet, fills the grids and shows a box only when m_lastResult is negative and messages are on. After that it calls ShowSheet. A two-year average whose year holds zero earnings passes silently, because nothing is wrong as far as the calculation is concerned. The archive simply lacks that year, usually because the employee worked elsewhere. The check belongs in the entries layer, next to the other sheet helpers. YearsWithoutEarnings will sum each year's months across the period tables. It returns nothing for a failed result or when TwoYearRule does not hold. NoEarningsWarning will turn those years into the message, with singular or plural wording.

The dialog stays thin. It shows the warning box only when messages are on and the text is non-empty, and it does this before ShowSheet, following the error box. A failed computation gives no list, so the two boxes can't repeat each other.

Existing screen tests that compute 2011 sheets in the demo base will now see the 2009 warning, because the archive starts in 2010. Those tests need to expect it once. A new test should check that the box names 2009 for a two-year sheet. It should also check that no box appears once the twelve-month option is ticked.